When a run of init or the auto-sync is killed outright, its temporary files can stay behind in the work directory, in db/ and in external_data/. Its abandoned backup folders can also stay under yedek/. Nothing clears any of them away.

A run also starts writing without first checking where its writes will land. If one of the target names is a link planted by another user, or if two targets turn out to be the same file, a run can get partway through before anything goes wrong. We want the left-overs cleaned up on a best-effort basis. We also want these destination problems refused before anything is written.

At present this file holds only the version stamp helpers and the notebook listing. The stamp path comes from a private stamp_path in the anonymous namespace, so other code cannot name db/.nb_version. The header now wants version_stamp_path public next to install_record_path, probably so init can include the stamp in the set of things it checks before writing. I'll make the function public and have read_version_stamp and write_version_stamp use it, so their behaviour stays the same.

For the left-overs, the directories every run owns are the base, base/db and base/external_data. I'll call platform::remove_left_over_temporaries_in on each of them. After that, remove_abandoned_folders(base) handles yedek/, and its declaration comes from kept_copies.hpp. According to the header this is best effort and must never touch anything a live run holds. That protection presumably sits in the platform helpers, and I should confirm they really do skip files that a live run holds rather than assume it.

check_destinations has to run before any write. For each path I call platform::resolve_destination with the action text "yazılamadı". A ForeignLinkRefused gets rethrown, because following another user's link is exactly the thing to refuse. Every other FileError I skip, since the real write will report it with better context, and refusing early over something unrelated would only change which error the user sees. Missing destinations are skipped too, because they cannot collide.

For the ones that exist, I key them by device and file id in a map pointing to the first path that reached them. A second hit means two names lead to one file, which happens through a symlink or a second hard link, and one write would overwrite the other. Then I throw FileError on the second path with EINVAL and the reason "<first> ile aynı dosya", where the first path's text comes from path_to_utf8. Using an ordered map over a pair keeps me from needing a hash for the key. The pointers into `paths` stay valid for the whole loop.

Tests should check three things. Two paths where one is a symlink to the other produce the EINVAL error naming the first path. Nonexistent paths pass without complaint. A foreign link propagates ForeignLinkRefused. For cleanup, a stray temporary in db/ should be removed by remove_left_overs.